Checking a large database is slow today because the rows are read on a single thread. I want the row reading spread over several threads so big files check faster. The report must come out exactly the same, with the same defects in the same order, however the work is split. Small files should stay on one thread.

Today CheckDatabase(Database&) takes no options, so callers have no way to ask for parallel reading and tests have no way to force it. I am adding an options struct with a thread count, where 0 means one thread per core, and a minimum page count below which the file is read on one thread. Both get sensible defaults so existing callers keep compiling unchanged. Each thread will need its own reader of the file. I am exposing the threshold, not hardcoding it, so the tests can set it to 0 and force the split even on small fixtures.

A report that depends on the split would be a bug. The page visits get sorted, and each run's findings get merged back in page order. The per-index EntryDigest merge has to be order-independent: count and sum add, and mix is combined with xor. The tests should run every fixture, including the planted-defect copies, on one thread and then on 2 and 3 threads, and compare the rendered reports. I am also adding the same comparison, on two threads only, to the whole-file read path. That path is meant for damaged files, so the check there also needs to agree on whether the run fails at all.